The tag sample helpers used by the tests have drifted from the project's formatting rules. One trailing comment in TId3v1Fields is misaligned, one call in ApeTag runs past the column limit, and the return in ApeSeeds is wrapped although it fits on one line. The file should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

This is a pure layout pass over the tag sample builders in the tags_samples namespace. Behaviour must stay exactly the same: the same bytes go into every seed, the same overrides apply, and the same values are returned. There are three spots. The trailing comment on the Byte125/Byte126 line sits one column further right than the comment on the line above it. The AppendLE32 call in ApeTag that picks between LengthOverride and Value.size() is longer than the limit, so it wraps after the first argument, with the second aligned under it. The return in ApeSeeds fits on one line once it is joined. The other files in this pass follow the same column limit and alignment, so I apply the formatter's choices rather than my own taste. I am not tempted to change anything else while I am here.

The only risk is touching a token by accident. The ternary has to keep its sign check and its std::int64_t cast of Value.size() before the uint32 cast. The three seeds in ApeSeeds have to stay in order: the audio with a full tag, the tag whose Album length claims 1000, and the tag with the 600-character key. No new test is needed. The existing fuzz and unit tests that use these seeds should pass unchanged, and running the formatter in check mode on the file should report nothing.